Several operations are about to be added that each talk to the controller on their own: mode switching, parameter upload and a magnetometer link. Nothing stops two of them from driving the serial link at the same time. Only one operation should talk to the controller at a time, and ordinary commands should count as such an operation. The waits helper also needs to live with the core code, since it is no longer link-specific.

Right now Command_Execute only guards itself. It returns early in one case and otherwise sets inFlight_, clears completed_ and relies on a local Release struct to undo that. That covers a single command, but the new ModeSwitch, ParamUpload and MagLink each run longer conversations, and nothing makes one of them wait or back off while another is talking. I want one shared object on Ctx, an Activity owned by Program and built from the clock, that marks "an operation is talking to the controller". Command_Execute should hold a scope on it for the rest of the call.

Ctx::activity can be null in tests that build a bare context, so I use an optional scope and only fill it when the pointer is set. Otherwise every existing fixture would have to create one. The scope needs to outlive the in-flight guard, so it is created just before inFlight_ is set. Moving Waits.h into core touches several includes. A test should check that the activity is held for the length of a command and released afterwards, including on early failure.